Today the file code stats files, reads links, takes fcntl locks, closes descriptors and looks up the current user and their groups by calling the system directly. Tests therefore cannot fail those calls or fake another user's file, owner or group without running as root. All of these calls should go through the overridable system-call table.

The Real table of SystemCalls currently ends with linkat, unlinkat and mkdirat. Any fstat, fstatat, readlinkat, fcntl, close, geteuid, getpwuid_r or getgrouplist in the file code probably goes straight to libc, so the test harness never sees it. The harness now wants to hand a look back with a made-up owner, group or mode, keyed by device and inode. It also wants to make up the account database and the effective user. That needs these calls routed through inUse. I add each one to Real in the same order as the members the header declares, so the header's struct needs matching fields.

fcntl is variadic, so it cannot sit in a function pointer directly. I wrap it in two lambdas, one taking a struct flock pointer for the lock commands and one taking an int value. Callers must pick the right one. The pwd.h and grp.h includes are needed for getpwuid_r and getgrouplist.

The call sites elsewhere still need to switch to inUse. Tests should check that a made-up look changes what fstat and fstatat report for the same inode. They should also check that a made-up user and groups decide the ownership checks.